Root scanning can run without practical end when a caller other than nsolve passes a small step over a wide interval. nsolve refuses such requests, but other callers do not. Every scan should finish in bounded time, trading step fineness for completion when needed.

Right now scanZeros takes request.h once and walks every interval in steps of that size. It only checks that h is positive and finite. nsolve refuses requests that would visit more than kMaxScanSteps points, but other callers pass h straight through. A tiny h over a wide, finite interval then makes the while loop run for a huge count. Rejecting those requests inside scanZeros would throw away answers those callers can still use. So for each interval I compute a local step, the larger of request.h and (hi - lo) / kMaxScanSteps. That keeps each interval within the cap, and nsolve behaves the same because it already stays under it.

The early check still needs request.h, so it reads the field directly. The local h comes after lo, hi and the finiteness check, so it never divides a width with a non-finite end. A zero-width interval keeps request.h. The comment on kMaxScanSteps changes from covering all intervals together to covering one interval, and it mentions the widening. A test should give a non-nsolve path a tiny h over a wide interval and check that it returns promptly with the expected roots.